Doors configured for a DIGIBOARD channel or an INT14/EBIOS port cannot open their line yet. Only the standard serial path works, and its line setup takes parity and data bits only. It cannot express stop bits or tell odd parity from even. It also always rounds the rate to what a UART divisor gives. The other interfaces need the full line format, the exact rate, and raw setup on any terminal they are handed, including inherited descriptors.

Today TtyLine::configure(rate, parity, dataBits) does everything inline on io.inFd. It rejects data bits outside 5–8 and makes the line raw. It maps data bits to CS5–CS8, and any non-zero parity becomes PARENB, so odd and even parity both come out as PARENB without PARODD. It never sets CSTOPB. It runs the line at lineRate(rate), and falls back to setCustomRate when no termios constant exists. Both the DigiBoard and INT 14h describe a format in the UART line-control layout: data bits minus 5 in bits 0–1, two stop bits in bit 2, parity in bit 3, even parity in bit 4. So I want to carry one byte in that layout, built by lineFlags(parity, dataBits, stopBits) and turned into termios flags by formatFlags. I also want the raw setup pulled out into setRawFormat(fd, rate, flags), which works on any descriptor, so the DIGIOPEN and EBIOSOPEN paths can use it without a TtyLine. Only configure raises DTR and RTS. The rounding moves to the caller: configure takes the exact rate, and the standard path must pass lineRate(rate) itself. A rate of 0 keeps the present speed.

The data-bit range check goes away, because the two-bit field cannot leave 5–8. The existing tests need their calls updated: 8N1 is 0x03, and the rounding tests pass host::lineRate. The test that expects configure to fail for 9 data bits goes. A pseudo-terminal ignores the format, so a separate table test should pin lineFlags and formatFlags. It covers none, odd and even parity, 5 to 8 data bits and two stop bits, checking odd gives PARENB|PARODD and even gives PARENB alone.